Cover art only shows up for MP3 files that carry an ID3 tag. FLAC, Ogg and MP4 files keep their picture in their own tags, so today they always show no cover, even when one is embedded. Now that the library scans these formats, their embedded pictures should appear as well. A file with no picture, such as a plain WAV, should still give none.

ReadCoverFile opens the file and reads a header of kHeaderSize bytes. If the header is short or does not start with "ID3", it returns nothing. Only after that does it read the syncsafe tag size, checked against kMaxTagSize, and pass the tag to ReadCoverPicture. So every non-MP3 file stops at that early return. The library side already has SniffFormat and ReadOtherFormatCover for the other containers, so I don't want to parse Vorbis picture blocks or MP4 atoms a second time in the app. I'll make that early return fall through to a helper. It encodes the path with QFile::encodeName and returns nothing for names that IsMp3FileName accepts. It also returns nothing when the reader can't open the file or when the sniffed format is Mpeg, because an MP3 without ID3 simply has no picture. Otherwise it converts the CoverImage into a CoverPicture, building the QByteArray from data() and size().

A WAV probably sniffs as a format that ReadOtherFormatCover returns nothing for, but I still need to confirm that. The ID3 path keeps its kMaxTagSize guard and stays as it is. The test should build a real FLAC with sox, flac and metaflac, importing a small PNG. It then checks that the bytes and the "image/png" MIME type come back, and that the source WAV gives no cover.